The uninstaller's integrity check rejects its own program file whenever any byte of the file changes, including bytes outside the program's loaded image, such as what stripping removes. It should fail only when the program's loaded data is altered, so stripped or trailing-padded copies still run.

The test AnAlteredProgramFileFailsItsIntegrityCheck currently appends "patched" to the end of the qxuninst file. It then expects InitInstance to return false and report the integrity message. Once the check covers only the loaded image, bytes after it are no longer part of the program, so that append should stop failing the check. The test would then break for the right reason. I need an alteration that lands inside the loaded data.

A message string embedded in the binary is a convenient target. The test reads the file with ReadText and finds "has failed it's integrity check.". It changes that string's first character, a lowercase 'h', to 'H', so exactly one byte differs, then writes the file back with WriteText. I use ASSERT_NE against npos so that a build lacking the string stops the test plainly instead of indexing out of range. The expected failure message stays as it is.

The check itself probably also needs to change so that it hashes only the loaded image. It would also be worth a separate test that appends trailing bytes to the file and confirms that InitInstance still succeeds.